The source in this file, and in several others across the project, does not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the label, the statement and the break all on one line. Some single-statement if and while bodies sit on the same line as their condition. Reviewers have to look past this noise, and any formatter run keeps producing unrelated churn. The code should be brought into line with the configured style. Behaviour must not change in any way, including the RTF-to-HTML conversion output.

In this file, TextAppend escapes '<', '>' and '&' as entities and passes every other character through. Its switch crams each case onto one line. In AgreementRtfToHtml, the `destination` test compares the text after '{' against "\\*", "\\fonttbl", "\\colortbl", "\\stylesheet" and "\\info". That expression has one continuation line that runs past the limit. Two other lines are also too long: the branch that decodes a \'hh escape through Cp1252 and Utf8Append when not skipping, and the loop that gathers control-word digits while `number.size() < 10`. The cause is not a logic bug. The code was written to a wider column than the project's formatter enforces, and the other files show the same breaks around roughly 110 characters.

I will reflow these spots as the formatter would. Each case in TextAppend gets its statement and break on separate lines. The destination condition puts the colortbl and stylesheet comparisons on separate lines. The if body and the while body move onto their own indented lines without braces. I could add braces or restructure the skip logic, but that goes beyond a formatting pass and would make review harder. Keeping the exact tokens means the compiled code cannot differ.

The default case in TextAppend has no break, and it stays that way: it is last, so nothing falls through. I have to keep the single-statement bodies as bodies of their conditions. In particular, `i += 3` must remain outside the `if (!skipping())` after the wrap, or the skipping behaviour changes. The same reflow runs over the sibling files: the FAT time conversion, the directory code, the program log and the frames collection. Those changes are likewise whitespace only.

Existing tests should pass unchanged. A good check compares converted HTML for a sample agreement containing skipped destinations, \'hh escapes, and '<', '>' and '&' before and after the reformat. Running the formatter in check mode should then report nothing for these files.